The trace-ownership test, run as root, builds its target inside the loop. It creates one lazily on the first run, destroys it after any run where the target turns root, and builds and registers a fresh one for the next run. That makes the target's life hard to follow. I want a single target that is built and registered once, before the runs, and lives for the whole test. The set-user-ID case should remain covered: once the target has turned root, the agent must write nothing over root's file.

Today `HandingTarget` makes a Unix socket pair and hands `OtherUser` a lambda that captures `this`. In the child, that lambda closes `link[0]` and calls the static `serve`. `serve` loops while the order byte is 'n'. Each pass waits for a signalled port, connects an `AppPeer`, hands the connection over the socket and reads the next order. Any other order makes it `execl` the program it was given with "60". The test holds the target in a `std::unique_ptr` and creates it at the top of any run where the pointer is empty. It resets the pointer after every run with `turnsRoot` set, because a target that has exec'd the set-user-ID sleep can no longer hand over connections.

That reset is the only reason the target is built lazily, and it exists to serve two root-turned runs in a row: "its trace, turned root" and "root's file, turned root". I will drop the first of these and keep the one about root's file. With only one root-turned run, and that run last, one target can live for the whole test. It can be built as a plain local variable in the test body and registered with `registry.add` once, before the loop. The `unique_ptr`, the lazy construction and the reset then all go. The calls become `target.pid()`, `target.takeConnection(app)` and `target.next(run.turnsRoot)`. The comment above the test must also lose its claim about the trace, and now only says that nothing is written once the target has run a set-user-ID program.

The ordering of the table now carries weight. The root-turned run has to stay last, because after `next(true)` the child execs and never serves another connection. Any run placed after it would fail at `takeConnection`. The table keeps that order, with root's file first, then the first and second traces as `nobody`, then root's file again once turned. That single root-turned run still expects the content "root's own", owner 0 and the `changed` message.

Since the target is now built once, I also want the child's routine to stand on its own instead of reaching back into the object. So I fold `serve` into the lambda and capture the child's end of the pair by value as `via`, along with `turn`. The loop body stays the same: the same 'n' condition, the same return of 1 on any failure and the same `execl` with "60" followed by `return 2`. The lambda no longer closes `link[0]` itself. The pair is made with `SOCK_CLOEXEC`, so the `execl` closes that end anyway, but before the exec the child still holds it. I need to check that nothing in `takeConnection` or `next` relies on the child not holding that end. The parent still closes `link[1]` after `emplace`.

I will not touch the helpers. `AppPeer::handOver` and `takeOver` are being reworked around a shared rights-message struct elsewhere, but their signatures appear unchanged. `awaitSignalValue` and `connectTo` are called the same way.

The test should still pin down four things. A first run against root's file leaves it with "root's own" and owner 0, with the error text about user 0 against 65534. The first and second traces are created and then replaced as `nobody`'s. After the target turns root, root's file is again left untouched, and the agent reports the `changed` reason. The cleanup of `rootsFile` and `trace` at the end stays as it is.